Calling a stored procedure once for every row of a table (the insert-table call) is slower than it should be. Today each row looks the procedure up again by name, and every lookup reads the procedures' folder. The same happens in the fallback path that runs rows one at a time. A table of many rows therefore pays for many lookups. If the procedure is redefined partway through, later rows can also run a different version. The procedure should be resolved once per call, and every row should run that version.

`ExecProcInsertTable` already holds the looked-up `proc`, since it reads `proc->declared` to decide whether arguments bind by name. It still passes `procName` down. `RunTogether` then calls `planner.PlanSimpleCall(procName, ...)` for each row, and that calls `procedures_->Find(name)` every time. When planning gives up, the per-row fallback calls `runner.CallProcedure(procName, ...)`, which does another `Find` for each row. So the lookup cost grows with the number of rows, and each row gets whatever version of the procedure the folder holds at that moment.

Caching lookups inside the procedure store would be less direct than the fix I want. I will give `BatchRunner` overloads of `CallProcedure` and `PlanSimpleCall` that take a `const Procedure&`. The name-based versions become thin wrappers that do one `Find` and forward. `RunTogether` will take the `Procedure` instead of a name plus a `byName` flag, because that flag is just `proc.declared`. The fallback loop and `SynchExecProcBatchBuild` will use the overload too. Two edge cases need care. The null-`procedures_` check stays only in the name-based path, because the caller already has the procedure. The caller's `proc` has to outlive the whole loop, which it does as a local in `ExecProcInsertTable`.

Tests should check three things. First, a table of many rows causes a single lookup whether it goes through the planned path or the fallback. Second, a procedure redefined mid-call does not change later rows. Third, declared and undeclared procedures still bind arguments the same way, with unknown names ignored as before.